In the motion exercise (Interpretieren/Bewegung), a screen reader hears nothing about what the animated figure currently shows as time advances. Only sighted users can follow it. The figure should carry a spoken description of its current state, and screen readers should be told whenever that description changes.

The accessibility helpers here cover several things: how TControlAccessible lists children, whether a widget is left out via IsLeftOut, and forwarding events through TellScreenReaders. None of them lets a form update what a widget says beyond its name. A plain QWidget::setAccessibleDescription stores the text and raises its DescriptionChanged event only through QAccessible::updateAccessibility, not through TellScreenReaders. ShowTime in the motion form runs on each tick. It needs one call that sets the description and announces it.

I am adding a small free function next to IsLeftOut. It returns early when the text is unchanged, then sets the description and sends a QAccessible::DescriptionChanged event through TellScreenReaders. The early return matters because ShowTime may repeat the same state, and repeated announcements would be noisy. The header declaration goes beside IsLeftOut. A test should check that an event is sent only when the description actually differs.